The object-command tests have grown past what the file promises. Besides checking that each command records one undoable action with correct menu texts, they also pin detailed effects: trim geometry, the size and visibility of a new blank object, pixel-exact flattening, centre-keeping scale and rotate, and the redo text after a transform undo. These make the suite brittle and harder to read. The wanted outcome is a file limited to the undo/redo contract, deleted objects kept by the history, order commands and refusals, with a header comment that says exactly that. Similar effect tests in the filter, selection-edit and tool suites are being trimmed the same way.

Today the file opens by saying it covers the undo/redo contract, "the effects users rely on", and refusals. The effect part is a handful of tests. One checks that trimming cuts the object to 9 by 8 and moves its reference by 3 and 2. Another drives a CBitmapTransformAction by hand and expects the redo text to read "Undo Transform object". A third checks that NewObject makes a 64 by 48 fully transparent canvas shown only on frame 1. The last two loop over cases, calling SetUp() again for each: one compares RenderFrame before and after CombineSelectedObjects and MakeFrameSingleObject, and the other checks that ScaleObject and RotateObject keep an object's centre within one pixel.

These tests check how the commands look on the canvas, not whether their history is correct. They depend on fixture details such as exact pixel values, sizes and shadow kinds, so any change to rendering or geometry breaks them even when undo and redo still work. The hand-built transform test is the most fragile, because it repeats by hand what the view normally does. I am removing these five tests and narrowing the header to what remains: deleted objects kept by the history, order commands, and refusals that change nothing.

I could rewrite each one as a before/after State() comparison through undo and redo, to keep them in the contract style. But the contract is already exercised by the tests I am keeping, and a thinner copy of each effect test would add little. The other suites are getting the same treatment, so I am keeping them consistent. From the filter suite I drop the negative-on-selection test and the shared-picture test. From the selection-edit suite I drop crop and whole-object cut/delete. From the tools suite I drop the locked-object, shape-preview and text-tool tests. Each of those files gets a header that matches its remaining tests.

Once these tests are gone, some helpers and includes may become unused here. Candidates are std::function and whatever brings it in, RenderFrame, PixelEqual, BitmapFactoryOf, RebuildObjectPicture and perhaps DibRow. Helpers inside the anonymous namespace could then trigger unused-function warnings, so I need to check which are still referenced and remove the rest. <cmath> may also be left over. I will keep the blank line handling tidy at the end of the namespace.

One edge to note: the redo text after undoing a transform was an odd expectation, and nothing will pin it any more. Whether that behaviour deserves its own test, or a fix, is a separate decision I am not making here. Likewise, any user-visible rules these tests guarded, such as locked objects refusing moves or crop refusing a no-op selection, should probably still be covered somewhere. That needs a look before I assume so.

After the change, the remaining tests are what must hold. RefusalsChangeNothingAndRecordNothing must still show that refusals leave the state and the undo list untouched. DeletedObjectsLiveInTheHistoryAndComeBackInOrder must still show the same CDib pointer and reference coming back at the same index with the selection restored. OrderCommandsMoveTheSelectionAsABlock must still pass. The file has to compile cleanly without the removed helpers' users, and the whole suite should run green with no new warnings.